The autopilot and account window tests check geometry and behaviour, but nobody can see what the ported windows actually look like. When a build names an artefacts folder, the tests should save screenshots of these windows so that layout problems can be spotted by eye.

The fixture in this test-support file can pump messages and count received ones, but it has no way to record a widget's appearance. I want one static helper on ApFixture that any test can call with a widget and a file name. It grabs the widget and writes a PNG only when KOV_TEST_ARTEFACTS is defined. It creates that directory first, because the folder may not exist yet in a fresh build tree. When the macro is absent the helper does nothing and silences the unused parameters, so ordinary builds write no files and keep their behaviour. Doing this at compile time, rather than through an environment variable, keeps the choice inside the build configuration.

The header needs QWidget and the declaration. The callers must show the frame and pump before grabbing. The child dialog templates probably need the Visible style, or their children grab blank. A test can only check that the call is harmless, because the picture itself is checked by eye.